The dataset builder has no way to check each parsed document against validation rules and keep what it finds. Findings should be written to the dataset as their own table. They should be committed and rolled back together with the other tables, so an aborted or uncommitted batch leaves no stray findings behind.

The worker is gaining a _validation table, with its own buffered records. Two small points in this file have to know about it. The first is close_part. It gives each pending part an order: _files gets 2, _errors gets 1, and data tables get 0. That order probably decides when the part is renamed into place, so _files comes last and marks the batch as complete. _validation is a side table like _errors, so I give it order 1 as well. It then lands after the data tables and before _files. If I left it at 0, it would be treated like an ordinary data table, which seems wrong for a per-file report.

The second is forget_uncommitted. It clears the tables, file records and error records and resets rows to committed_rows_. Without a change, buffered validation records from a batch being dropped would survive, and the next flush would write them. So I clear validation_records_ there too.

A test should do two things. It should abandon a batch that holds findings and check that no _validation rows for it appear. It should also check that the _validation part is finalised before _files.